The test helper that supplies the default evapotranspiration control entries is one long literal list. Six output blocks in it differ only by name: etp, etr, evap, evar, evrs and eip, each with a grid file, a flag and a statistics file. The list is tedious to read and easy to get wrong when edited, and more evapotranspiration tests are coming (Haude's monthly factors, lake cases). I want the helper written more compactly. It must produce exactly the same entries, in the same order, so existing tests keep passing.

Today evapotranspirationEntries(method) returns a flat vector of strings. It starts with the method line, PEC, fh and fk. Then, for each of etp, etr, evap, evar, evrs and eip in that order, it has three lines: the name with ".asc", "0", and the name with ".stat 1001". The tail follows: rgex.stat, CR, CS, tau, H, the two-row A entry with its embedded newline, fd Aa, cloud.stat and HamonCorrectionOpenWater = 1.2. The repeated triplets make up most of the list, and they are where a typo or a dropped line would hide.

I will build the vector in three steps. First the four fixed leading entries. Then a loop over the six output names, appending the three lines for each. Then one more insert for the fixed tail. I considered a helper that takes a name and returns its triplet, but the loop body is a single insert, so a separate function adds nothing. I am keeping the tail as literal strings, because those values are specific and worth reading as written. The loop variable is a const std::string built from each literal, so concatenating ".asc" and ".stat 1001" is plain string addition. The multi-line A entry must keep its "\n" exactly.

Nothing else should need to change, because callers get the same sequence. The fh line is still the third entry, which matters if a test swaps in other monthly factors. That still needs a check against how the test that now carries fh and lake fields builds its input. The real guard is that the existing evapotranspiration tests pass unchanged. A quick check of the entry count and order against the old list would pin it down directly.